The page file code still names its enumerators the old way: file kinds, file statuses and page file types all carry a k-prefixed CamelCase style, as do the part flag bits in the shared file reading code. The rest of the project is moving to plain snake_case enumerator names. Please bring the file format code into line. FileKind, FileStatus and PageFileType values should read as snake_case names, and the header comments should use the same names. The on-disk format must not change at all: same magic strings, same flag byte, same status results.

In the shared page-file code, the per-part flag byte is described by a plain unscoped enum, FlagBit, with members kInUse through kNoMirrorTable set to 0x01 through 0x40. Because the enum is unscoped, read_part can mask the byte directly with flags & kIcon, and write_part can or the members in with flags |= kFlipH. The same translation unit also switches on FileKind in kind_prefix, returns FileStatus values from read_end_mark, read_part, check_file_bytes, read_file_bytes and write_file_bytes, and compares FileKind in check_file_bytes. All of these use the k-prefixed names.

The need is about naming, not behaviour. The FileKind, FileStatus and PageFileType enumerators are being renamed to snake_case across the project: collection, single_page, library; ok, cut_off, wrong_magic, cannot_open_for_reading, cannot_open_for_writing, unknown_extension; unknown. Every use in this file has to follow, and so does every use in the collection, single-page and library readers and writers. The page file header comments that mention kCutOff and similar names should change too.

For FlagBit, I could simply rename the members of the unscoped enum. But unscoped snake_case names such as icon, in_use and flip_h would leak into the anonymous namespace. There they would sit beside the Part fields with the same spelling, which reads badly and invites shadowing confusion. I prefer to make it an enum class with snake_case members. That costs the implicit conversion to uint8_t, so the masks in read_part and write_part would no longer compile. A small constexpr helper, bit_of, can do the static_cast in one place. It keeps each mask line readable and avoids scattering casts over fourteen lines. I considered overloading operator& and operator|= on FlagBit instead, but that is more machinery than a single stored byte deserves.

The edge case that matters is byte compatibility. The enumerator values must stay exactly 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40, with uint8_t as the underlying type. Then bit_of returns the same masks the old code used, and files written before still read identically. The assignments like part.icon = flags & bit_of(...) still convert a nonzero int result to bool just as before. The kind_prefix strings ("Glyphora-DatL V00" and the others) are untouched. read_file_bytes keeps its bad_alloc handling and its large-file check against kLargeFile. Only the status names it returns change.

Beyond this file, the callers need a sweep. parse_collection, parse_single_page, read_collection, read_collection_all_or_nothing, serialize_*, parse_library, parse_library_index and load_library_bytes all use the renamed enumerators. page_file_type and load_page_file/save_page_file probably also mention the PageFileType and unknown_extension values and need updating. Any UI or test code that compares FileStatus values will break at compile time, which is useful: the compiler finds every site. I still need to grep for the old names in comments and any string tables that map statuses to messages.

Tests should pin down that nothing observable moved. Round-trip a page whose parts set every flag combination and check each bool survives. Also compare the serialized flag byte against a known value, for instance all flags set giving 0x7F. Existing tests for truncated files returning cut_off, wrong-magic files and unwritable paths should pass unchanged apart from the spellings. A byte-for-byte comparison of a freshly serialized collection against a stored fixture would confirm the format is stable.